Several test files each carry their own copy of the code that runs a built tool (vantrel-cli, dashcam-sim, vantrel-string-table, sha256sum) and collects its standard output and exit code. The copies differ in small ways. Some quote every word and some quote only the path. Some drop stderr, one merges it, and one sets TZ. Tools are found through several different compile-time macros. Tests that run programs should all share one consistent way to do it, so a fix or a platform change lands in a single place and the tests cannot quietly drift apart.

In this card-recordings test file, Execute builds a shell command line. It quotes the program and each word in single quotes and escapes embedded quotes as '\''. It appends 2>/dev/null, reads the pipe from popen in 4096-byte chunks, and turns the pclose status into exit_code through WIFEXITED/WEXITSTATUS, leaving -1 otherwise. The tools come from the DASHCAM_SIM and VANTREL_CLI macros. The same pattern appears in the scan-command test, the probe test, the string-table/text test and the test_helpers RunCli, and each copy differs. Probe quotes the file without escaping embedded quotes, and the string-table test's Quoted does not escape them either. The string-table runner adds 2>&1, and RunCli prefixes TZ=UTC. The result structs are named differently too: CliRun, ProbeRun, CommandResult with status/out, and ProgramRun.

So the problem is duplication, not a single bug. Each copy depends on shell quoting and redirection, and each file reaches its tool binary through its own macro (VANTREL_CLI, VANTREL_CLI_PATH, DASHCAM_SIM) or through BinFolder(). I want one shared helper in a run_program.h in the test namespace. It provides a ProgramRun with output and exit_code, and RunProgram(program, words), which takes an optional way of handling stderr (dropped or merged) and optional extra environment variables. A ToolPath(name) resolves the built tools. That covers every variation: the string-table test passes ErrorOutput::kMerged, and RunCli passes {{"TZ","UTC"}} with kDropped. Dropping stderr stays the default, because nearly every caller compares stdout exactly.

I could have kept a shell-string helper and merely centralised the quoting. But the whole point of a single helper is that callers hand over an argument vector and stop thinking about shells. The helper's implementation, whether it still goes through a shell or execs directly, then becomes a local decision. Whichever I choose, it must still report an abnormal exit as -1, as every copy does today, so the checks against 0, 1 and 2 keep their meaning.

In this file I replace Execute with using-declarations for test::ProgramRun and test::RunProgram, and add a file-level kCli = test::ToolPath("vantrel-cli"). MakeCard runs test::ToolPath("dashcam-sim"). The sha256sum call passes the bare name "sha256sum", so RunProgram has to look up plain names on PATH the way the shell did. The include of sys/wait.h goes away. Argument values with Korean text or odd characters, such as image paths and list_ + ".none", must still arrive byte for byte, so the helper needs to preserve arbitrary words.

Beyond this file, the other test files switch to the helper as well. Their fields are renamed to output/exit_code, replacing the string-table test's status/out. The build probably needs to stop defining the per-target path macros and instead give ToolPath whatever it needs to find the tool binaries. I still need to check how ToolPath discovers the bin folder compared with BinFolder() and the executable_folder header.

As for tests, the existing expectations already pin the behaviour down. Exact stdout for sources and scan proves stderr is still dropped by default. The exit codes 1 and 2 for misuse prove the status is decoded correctly. The sha256 comparison proves bare-name lookup and argument passing work. The string-table messages prove merged stderr reaches output. The GPX tests under RunCli prove TZ=UTC is applied. If a dedicated test for run_program exists or gets written, it should cover arguments with quotes and spaces, and a program that dies by a signal yielding -1.